Three things go wrong around what the player treats as "now playing". First, when an item opens slowly, such as a network address that has not answered yet, pressing Next or Stop during the open does not reliably win: the open that gave way can disturb the item that followed or the playlist's playing mark. Second, a queued item is announced and written to the playback history as the playlist entry it followed, not as itself. Third, Next or Previous on a video that belongs to no playlist leaves it playing with the playback clock stopped. Each case should behave as a user expects.

Today the history line comes from the playing playlist's mark. `writeHistory` reads Artist, Album, Title and Duration for `playingIndex` in `playingPlaylist()`. A queued item plays between entries, and the mark stays on the entry it followed. So while the queued item plays, the clock logs and announces that entry instead. `takeQueued` hands the sequencer only a path, and `playPath` passes it straight to `m_player->playFile`, so nothing downstream knows the item's own fields. The fix is for Services to record where each request came from: a playlist entry, a queued item carrying a copy of its fields, or neither. That record becomes the playing item when the player reports `started` and is cleared on `stopped`. The clock then asks for the playing track through a hook, not through the marks. I prefer this to moving the mark onto a queued row, because the queue is not a playlist and the mark has to stay on the entry that playback resumes from.

The slow-open problem is different. `playFile` on an address that has not answered probably spins an event loop until the open finishes or is given up. Commands performed during that wait start a new request. When the old call finally returns false, the sequencer may treat that as a failed entry, step on, or clear marks, even though a newer request already owns the player. It needs a way to ask whether the last open was overtaken, so it can drop out quietly. The player's `wasOvertaken()` is the natural hook. I still need to look at how the sequencer reacts to each false return, for entries and queued paths alike.

For the video case, Next and Previous with nothing to move to should stop the player rather than leave a video running unclocked. I need to check which path the sequencer takes when there is no playing playlist.

The tests live in the headless command suite. For slow opens I want a local `QTcpServer` that accepts connections and never replies, so an address stays opening for as long as the player allows. When a request line arrives, its last path segment selects the command to perform. That command runs from a zero-delay timer so it lands inside the pending open. The entry is erased so a retry does not trigger it twice. Three cases matter. A single Next during the open should end on the WAV with mark 1. Next during the first address and again during the second should end on the WAV with mark 2. Stop should leave nothing playing, the mark at -1 and the clock stopped. `Play` returns only after the first open gives way, so every address must have been requested by then. Afterwards I wait until the position reaches 1500 ms or the player goes inactive, then check that the same file still plays and the clock still runs. That shows the abandoned open did not disturb it later.

For the queue, I start playback on the first entry and then append the third entry to the queue, because `Play` itself would take the queue first. The queued file should play with the mark still on entry 0. It should be announced with its own title and its playlist's name, and then the second entry follows. After stopping, `playingTrack()` should be empty. The history should hold exactly two lines, FIRST and then QUEUED, each with artist, album and duration. The second entry gets no line because it is stopped before it ends.

For the video, I render a short VP8 clip, play it directly with fakesinks, and check that Next and then Previous each leave the player inactive and the clock stopped. The clock's other consumer, the hibernate path, also changes so that the end of an item carries on normally. That rig needs the new `playingTrack` hook too.